The single-stage power tests only have a reference for the pooled statistic. The solver and the front ends can now use an unpooled-variance test, so the tests need a reference formula for its power. Without one, the new results cannot be checked against an independent calculation.

This test helper file already has exact references. `exact_power` gives the two-sided textbook power by calling `textbook_power_with_tails` with alpha/2 in each tail, and `single_stage_design` builds a zeroed record for stage 0. All of these follow the pooled statistic. Elsewhere the power and solve paths now take a statistic argument, `PWR_single_step_power` and the `_with_statistic` solvers, so unpooled results need their own reference.

I will write that reference straight from the definition rather than reuse `textbook_power_with_tails`, whose variance is pooled. I get p1 from the odds ratio and p0. The unpooled standard error is s = sqrt(p1(1−p1)/n1 + p0(1−p0)/n0). I take c as the upper alpha/2 quantile from `exact_quantile`. Power is then Phi(d/s − c) + Phi(−d/s − c), where d = p1 − p0. Keeping both tails means an odds ratio below one still works. Tests should compare unpooled power from the library with this value at several odds ratios on both sides of one, and at unequal n1 and n0, where pooled and unpooled differ the most.